The tooltip-overlap layout test can pass without checking anything. If no answer box ends up with a tooltip after a long division, every box is skipped and the test still succeeds. It should fail when no overflowing answer got a tooltip, so the overlap check actually runs.

The test types two 13-digit operands, clicks Divide, then walks boxes 7 through 12. For each box with a non-empty toolTip it sends a QHelpEvent at the box's centre and checks that the tooltip doesn't cover the other boxes. Boxes without a tooltip are skipped with continue. So if some other change stops long answers from getting tooltips, or shortens the results so they fit, the loop does nothing and the test passes anyway. It would be asserting about zero cases.

The fix is to count the boxes that actually had a tooltip and require the count to be at least one after the loop. The decimal result of this division should be too long for its box. I don't want to assert exactly which boxes get tooltips or how many, since that depends on box widths and formatting that may shift. A lower bound of one keeps the test honest without making it fragile. Nothing outside this test has to change.